The UDP messenger code does not match the project's formatter. Some declarations in the messenger header, and lines in the message-text reader, sender, fuzzer and tests, are wrapped or aligned differently from what the formatter produces. Any real edit to these files therefore picks up unrelated whitespace churn. Bring them in line with the formatter so that future reviews show only meaningful changes, with no change in behaviour.

In the messenger header, `SendCode` and `MessageFor` are broken over two lines even though each fits within the column limit, which looks like about 100 characters. The trailing comment on `port` in `UdpMessengerSettings` is aligned differently from the comments on the two address fields below it. The formatter joins each declaration onto one line and lines up the three field comments. `SendText` stays wrapped because it really is too long. Elsewhere, the formatter pulls `Shown` onto one line. It also splits one-line `case` bodies and an unbraced `if` in the reader. It breaks long string concatenations in the golden and layout tables and reflows a `sendto` comparison. In one source file the include order changes, so that `uUDPSender.h` sorts before `udp_message_text.h`.

I will run the formatter over the whole set of files instead of hand-editing the few lines I noticed, so nothing slips through. I will not rename anything or change any logic. The include reorder is the only edit that could in principle affect compilation, so I still need to check it builds. There is nothing new to test. The existing golden, layout, rejection and fuzz tests should pass unchanged, which confirms this is formatting only.